Today a cloud function call accepts whatever reply comes back, at any size. It is held whole in memory, and a body that was cut off can be mistaken for a real answer. Callers need oversized or incomplete replies to fail with distinct error codes, and a per-call limit where the usual size does not fit.

Right now CloudFunctionsClient::call posts the request through RestCall::send with only the cancel token and timeout. It then maps cancellation to "cancelled", a timeout to "deadline-exceeded" and any other transport failure to "unavailable". Nothing bounds the reply. RestCall is gaining a maxReplyBytes argument, a defaultMaxReplyBytes of one megabyte and a tooLarge flag on RestReply. A reply that is cut off or too large comes back with status 0, so transportFailed() catches it. I want call to take maxReplyBytes, default it to RestCall::defaultMaxReplyBytes so existing callers keep compiling, and pass it through. That needs the rest_call header in this header.

I check tooLarge before transportFailed(). A too-large reply also reports status 0, so checking the other way round would hide "resource-exhausted" behind "unavailable". The header comment should state these codes, and also that a reply without "result" gives "internal". Tests should cover a reply just over the cap, a custom cap, and a truncated body.